When a report run is large enough that its pages are kept in the page store rather than in memory, the on-screen preview must still show them. It should paint whichever stored page is in view by reading it back on demand. A single damaged page should not break the whole preview. That page should appear as blank paper with a note saying why it cannot be shown, and the user should still be able to move to the other pages. Long runs need to be previewable as well as printable.

A `PageList` can wrap a `detail::PageStore`, which appends each page to a backing file. The existing tests cover how outputs behave when a stored page cannot be read back: the PDF output fails and leaves the earlier file content alone. The preview path needs a look. It probably assumes pages are already in memory, so it may not read from the store, and it may not cope with a page that fails to decode. For the preview, failing the whole output is the wrong model. A user browsing a long run should see every good page, and only the bad one should be replaced.

My plan is for the canvas to ask the `PageList` only for the page currently in view at the current scale. If the read fails, it paints plain white paper and writes the reason on it instead of the items. I don't want it to load every page up front, because the store exists to avoid holding thousands of pages in memory.

The test builds a store from a `FillingPageFile`. It appends two identical pages, each with a thick `Box` frame, and damages the file inside the second record. At scale 0.05 the frame's left edge lands 25 pixels into the paper past `kPageGap`. A point partway down that edge should be dark on page one. After `PreviewState::jumpTo(2)`, the same point should be pure white, which shows the damaged page is drawn as empty paper rather than with stale content. I will place the reason text away from that pixel so the check stays unambiguous.